The paged catalogue list orders its indexes by materialising each stored record from its page and calling the record's LessThan on every comparison. That is slow and ties index upkeep to record objects. Indexes should instead be ordered by the list type, reading stored entries in place, with the same order and append-order ties as today.

Right now the list's index comparator, CIndexOrder, resolves both offsets into record objects and calls LessThan in the chosen index. CFileListFile declares CFileListInternal a friend, probably so the list can reach private members such as LoadEntry while it does that. Once each list type supplies its own ordering, with a compare over stored entries and a key-precedes check for find, the list no longer builds records to compare them, and that friendship can go. LessThan stays the record's own order, so its comment should say the list no longer sorts by it. The comment should also name the list type's ordering as what the list actually uses, because the two must agree.

Before I drop the friend, I still need to check whether CFileListInternal touches LoadEntry or any other private member on a path other than comparison. The factory or Resolve may still need it, and if so that access has to move to something that stays open to the list. The tests should show that the list type's entry compare agrees with LessThan on every adjacent pair in an index. They should also show that records comparing equal keep storage order, including with extents and directories that use AnyKey.